The main window's title currently names whichever method is picked for the next run, such as "LA NUOVA QUINTARIA - 13 Ambi Secchi", even when the grid still shows the rows of an earlier run made with a different method. That is misleading. The title should read just "LA NUOVA QUINTARIA" until results exist, and then name the run whose rows are on screen. The "Metodo Selezionato" label should remain the place that shows the pending choice.

Right now AssegnaMetodo sets the window title to "LA NUOVA QUINTARIA - " plus NomeMetodo(MetodoSelezionato) each time a method button is clicked. It also sets EtichettaMetodo to the same name. So the title and the label say the same thing, and the title goes stale against the results grid. I'll stop setting the title there and add a single routine that builds it from the session. It uses the base string, then appends " - " and DescrizioneElaborazione of the last run's Impostazioni, but only when RisultatiDisponibili() is true and Ultima() exists. I call it when execution starts, which drops the old description while rows are being rebuilt, and again in FineEsecuzione. That second call runs whether the run was interrupted or finished. Deriving the title from the session, and not tracking it beside the method choice, keeps it tied to what the grid really holds. The success path of FineEsecuzione also announces "Elaborazione conclusa: …" with the same description. In AvvisoEstrazioneScelta, the draw chooser is reset to the draw that was actually used.

For the tests, the startup check should expect a plain "LA NUOVA QUINTARIA" title. That is the title before any run, assuming results start out unavailable. Clicking method 10 should no longer be checked against the title, but still against the "MetodoSelezionato" label. For method 3, the check moves to that label with the text "La cinquina esplosiva", while the button caption stays "La Cinquina Esplosiva". A test after a finished run that checks the title against the description would be worth adding once I confirm what DescrizioneElaborazione returns.